The XML text building for parameter-info tables keeps text in fixed-size pieces, and enumeration entry symbols of arbitrary length have never been checked against that. Entry names whose length lands on, just before, or just after a piece boundary must come out intact and in order in the generated GenICam-style XML, because a corrupted symbol name breaks the feature description.

The existing test for texts of every length checks the raw XmlText buffer: its view matches the expected string, it stays NUL-terminated after its size, and an empty XmlText has an empty view. That exercises the text container, but not the path where an enumeration's entry symbols pass through the builder into the emitted document. Text is held in pieces of kKeptTextPiece, so the risky inputs are symbol lengths that straddle a piece boundary. Those are where an off-by-one in copying or in joining pieces would drop, duplicate or truncate characters.

I'll extend that test rather than write a new one, since it already holds the table, the category and the xml helpers. I'll add an enumeration "L" with one entry for every length from 1 up to three whole pieces plus one, so every boundary case is hit, including the lengths exactly at each multiple. Each symbol is "S" followed by 'x' padding, and each value is its length. Then I'll assert that buildXml output contains the Description, then all EnumEntry blocks in order, then pValue, as one contiguous string. That fixes both the content and the ordering.